Every solver builds its large per-constraint arrays from fresh heap memory and returns all of it when it is destroyed. A layout pass that creates many solvers one after another therefore faults in the same tens of kilobytes again each time. Memory from one solver should be reused by the next solver on the same thread. No earlier solver's rows, symbols or values may ever appear in a later solution. A solver must also work when it is destroyed on a different thread, or when it outlives the thread's own teardown.

Today the solver's growable arrays grow in fixed chunks of about 32 KB rather than by doubling. Each chunk is its own vector, and the first chunk grows like an ordinary vector so that small solvers stay small. Clearing keeps the chunks, but only for that same solver. When the solver is destroyed, every chunk goes back to the allocator. Row cells and the merge buffer are plain vectors, and the scratch arrays resize with a fill value. A fresh solver therefore pays the allocation and page-fault cost over again when many solvers run back to back.

I want full chunks beyond the first to come from a per-thread store of kept blocks and to go back to it. Rows will take their cells from an arena owned by the solver. I choose per-thread blocks over a shared global pool so that no locking is needed on the hot path. The first chunk keeps growing like a vector, so small solvers never take a block. Several pieces have to change together. Chunked needs a move constructor, move assignment and a destructor that returns every chunk after the first. Element construction becomes placement new into the block. Row construction receives the arena. The scratch arrays grow through a method on the chunked array instead of resize. The merge buffer switches to the solver's cell type.

The risky part is stale contents. A block that comes back from the store still holds the old rows and symbols. Every slot must be default-constructed when it is appended, and the scratch growth must zero what it exposes. Lifetime is the other hazard. A solver built on one thread and destroyed on another should hand its blocks to the destroying thread. A thread_local solver constructed before the thread's first solve is destroyed after the thread's store has already been freed. That solver has to release its blocks directly rather than give them back to a store that no longer exists.

The tests should build a stack large enough, 400 views, that the arrays run past the first chunk. All views prefer a height of 44. The middle view's preference is the weakest, so it absorbs the 100 spare points. I check that height and the last view's top, and then check that repeated solves give exactly equal results. A smaller stack in between perturbs the reused blocks before a final large solve. Then come the cross-thread cases: a solver solved on one thread and reset on another, and a thread_local solver. Those cases rely on a helper that fills a given solver with the same stack. I need to confirm such a helper exists, or add it next to the stack builder.